The template editor's canvas view owns the undoable edits of the open template by inheriting them, so drawing the canvas and changing the document are the same object. That makes the edits hard to reach, test or replace apart from the widget. The editor should own those edits as its own component, and all changes should still be undoable: moves, selection, deletes, and the inspector and layer-list commands. The tests should keep passing when they reach the edits through the editor.

Right now KOVA_TemplateEditorView inherits KOVA_TemplateEditorEdits. It calls registerUndoMoveLayer, registerUndoSelectLayers and registerUndoDeleteLayers on itself from applyEdit and moveLayers. The editor hands *m_layout.canvas to the layer commands and to the layer edit commands, and it sets the undo manager and template on canvas(). The view also includes the editor window header only to get sharedSynchronizedQueue. I want a CanvasEditing interface that the edits class implements. The editor will own a CanvasViewEdits built over the canvas, and the view will hold an optional m_edits pointer instead of inheriting. Every call into the edits from the view has to be guarded for the case where no edits are attached. moveLayers must still restore the scene frames even then. The queue moves into its own TemplateEditorQueue. KOVA_TemplateEditor::sharedSynchronizedQueue forwards to it, so callers keep getting the same queue.

The view now stores m_template directly in setTemplateObject. The edits receive the template and undo manager from loadTemplate. I should check that the edits and the view never disagree about which template is open. Handlers hold the edits weakly, so the edits must outlive pending undo steps or drop them cleanly. In the tests, the calls that went through editor->canvas() should go through editor->canvasEdits(). They should still show that a move marks the window modified, and that selecting or clearing layers drives the inspector.